When the player clicks a window that a modal window keeps waiting, the modal window is meant to come back in front with the focus. Under window managers that guard the focus, it does not: the request carries no time. It should come back reliably.

In traiteSouris, a button press on a visible window that does not receive input while a modal is open calls interne::ActiveX on the last modal's window with a time of 0. A window manager that applies focus-stealing prevention probably treats a zero or unknown timestamp as not tied to any user action and refuses the focus, so the modal stays behind the board. The fix is to pass the server time of the press the player just made. SDL doesn't give me that directly in the event, but it writes _NET_WM_USER_TIME on the window before handing the press over. So I'll add TempsUtilisateurX, which reads that property from the clicked window f, and falls back to 0 when the property or the X window is missing.

To read it I'll turn the property lookup in GestionnaireDeFenetres into a general Valeur helper. It should also check that the format is 32 and that exactly one item is present. In the integration test, ClicEgare should fail when its point falls inside the modal itself, since that would not be a stray click on the board. The port dialog's stray click moves to a point outside the dialog. The test should pin down that the modal regains the focus.